The payload unpacker decides on its own what the user sees when something goes wrong. It shows message boxes itself for a damaged disk file or a file it could not write, and it throws when a record does not inflate. The launcher then shows its own boxes for the checksum and for the exception. Because of this, each caller has to catch exceptions and juggle several flags. The launcher also opens the container a second time just to check free space, and a command-line test harness cannot observe the failures without popping up UI.

What is wanted is for the unpacker to report what happened, silently, apart from the disk prompts. Each caller then chooses how to tell the user. The launcher should still give the same messages and exit codes.

Today LaunchSetupEngine gathers three loose strings and a charset to call UnpackPayload. That call sits inside a try block that catches std::exception (EZLibError with zlib's text among them) and everything else. The outcome is then untangled from three flags: checksumOk, whole and mainFile, plus the caught text. A failure to unpack shows "Unable to extract the Setup File!", a bad checksum shows the "s7" text, and an incomplete payload maps to ExitCodeIncompleteSetup. Meanwhile the unpacker itself calls ShowError for a failed directory creation and for the first failed write. So the user's messages come from two places, and the header comment has to explain which side tells what. HasRoomInTempFolder also builds its own TGFileInfo from the container path, even though the caller already holds one as `reader`.

I want UnpackPayload to return one result value: an outcome, the main file and the error text to tell. Inside the unpacker, the ShowError calls become NoteTrouble, which keeps only the first trouble in the run state. That preserves the existing promise that a full disk gives one message, not one per file. UnpackDisk loses its checksumOk out-parameter and gains a NoTrailer outcome, so a missing trailer is no longer lumped in with Damaged. The inflate exception is caught inside and turned into an outcome carrying zlib's text. The disk-prompt inputs get bundled into one struct, because passing three strings, a charset and a flag in a row is what made the old call so hard to read.

On the launcher side, all the telling moves into one function beside the unpacker, TellUnpackResult, and the exit code comes from a mapping of the outcome. The launcher then only checks whether the outcome is Whole and runs the engine on the main file. I prefer this to keeping the message choices inline in the launcher. The test harness and any other caller can then tell a result the same way, or just print it, which the harness does when it prints zliberror from the result text instead of catching EZLibError. HasRoomInTempFolder and ConfirmTempDrive take the TGFileInfo directly; ConfirmTempDrive already ignored its container path argument. The local button default moves to a shared DefaultButtonTexts, probably in MarkupText.h, so the unpacker and the launcher agree on it.

There are edge cases to keep. When there is no container, the result is default-constructed with the NoContainer outcome. That must still not run anything, and the exit code mapping needs a look. The old code showed the "s7" text and set ExitCodeBadChecksum in that case, and the non-Whole branch has to keep that. A stop request or a cancelled prompt must tell nothing, so the error stays empty. A failed checksum must keep using the "s7" text, and per the header a missing container is told the same way. The old catch-all for non-std exceptions disappears from the launcher, so the unpacker has to contain anything that can escape.

I still need to check that UnpackExitCode maps these outcomes to the codes used before: unpack error for NotInflated, bad checksum, and incomplete setup for write failures. I also need to check that DeleteAlternativeWorkFolder still runs on every path.

Tests should pin down that no message box appears from inside UnpackPayload apart from disk prompts. They should cover the outcome and error for a corrupt record, a bad checksum, a missing trailer and a failed write, including that only the first write failure's text survives. They should also confirm the main file stays empty unless the outcome is Whole.